A checked save of "data.db" misbehaves when something touches the file right around the rename. The save takes the stamp of whatever stands at "data.db" afterwards to be its own. So another program's file put there at that moment is later replaced without a word. And when a backup or sync tool puts back a copy it took just before the save, the next save wrongly treats it as a foreign change and puts the records aside. Saves should recognise bytes whose records this program already had, and should never adopt a stranger's file as their own.

Today the check in StillAsKnown accepts "data.db" only when its fingerprint equals known.fingerprint or known.recordsFingerprint. Those are the bytes as last known and the bytes the records came from. Anything else counts as changed once the re-reads after pauses on a share agree. After the rename, the save records a stamp for `known`, and it takes whatever it finds at "data.db". That is the hole. If another program moves its own save there in the instant after our rename, we adopt its stamp, the next save sees "unchanged" and overwrites it. In the other direction, a tool that copied "data.db" just before our rename and renames that copy back afterwards restores bytes we replaced ourselves. We have had every record in them, but neither fingerprint matches, so the next save diverts to an aside file for nothing.

I want two things. First, `known`'s stamp must be the stamp of the file our save renamed, not of the path afterwards. Second, the state needs a short memory of other byte states whose records this program has had. That means the states of "data.db" our saves replaced, and what a save wrote when the rename's answer may have been lost. I am adding a vector of such fingerprints to RecordFileState, with HoldsOnlyOwnRecords to test a fingerprint against the current fingerprint, the records fingerprint and that list. KeepEarlier adds one, moves a repeat to the newest end, and drops the oldest beyond a small cap of six. The cap is enough for a restored state, the states before it and a lost rename answer. An unbounded list would eventually accept very old bytes for no reason. StillAsKnown then calls HoldsOnlyOwnRecords and also reports the fingerprint it read, so the caller can keep it.

The look right before the rename gets tighter too. Until now the check was "right before" the rename, but on a share a file can be swapped in after the comparison. So I look at the path once more, as opening it finds it. If a different file now stands there, it is compared in turn. The only window left is between that last look and the rename itself, and the header says so plainly rather than implying more.

LoadRecordFile should take the stamp and fingerprint from the bytes it actually scanned, since the file may be replaced between the check and the build. CheckBeforeWriting should start from known's fingerprint when the file is present. SaveStep grows kRenaming and kReplaced so tests can act right before and right after the rename, and the hook comment must describe all four moments.

The test should run one loaded folder per case and put something at "data.db" right after the rename. For a copy of our own bytes or of the bytes we replaced, the next save must succeed without going aside. That must hold also with a same-byte copy moved in while the next save writes, and when the same old copy is put back after each of six saves. For another program's save, the next save must find the change and write aside, leaving that file intact.